Stopping the live recorder with no recorder of its own started ends any process whose file name matches. That can kill another player's grablive, or this folder's grablive writing elsewhere. The stop should end only a leftover recorder of this program folder that writes into its recordings folder.

The file I'm changing is a test stub launcher. Today it records started programs in `running`, keyed by file name, and answers `findByFileName` from that. The control now identifies a leftover recorder by its executable path and its argument vector. To support that, the launcher interface gains `executablePath` and `argumentVector`, which return empty by default. The stub has to override them, or every recorder it hands back would be judged foreign. So each start records the program path followed by its arguments in a `commandLines` map keyed by pid. The two overrides read from that map: the first element is the executable, and the whole list is the argument vector.

I keep the map public so a test can add processes it did not start, such as a leftover from an earlier run or another folder's recorder, without going through `startProcess`. An unknown pid returns an empty string and an empty list. That matches the real launcher's "cannot tell" answer, so the control skips that process. Tests should cover these cases: a recorder of this folder writing into `radiorecord` gets stopped; another folder's recorder is not; and a recorder of this folder writing elsewhere is not.